Every control kind hand-writes its own getProperty, setProperty and propertyNames overrides. That repeats the same name dispatch and base-class deferral many times, and it lets the three lists drift apart. Each kind should instead declare its properties once, in one place, with the by-name API behaving the same.

Today Control declares virtual getProperty, setProperty and propertyNames. Timer, Menu, CommonDialog, TreeView, ListView, UpDown, TabStrip, ImageList and StatusBar each override them to handle their own names and then call the base. ImageList overrides only the getter and the names. The public get, set and properties calls route through these hooks, so every kind keeps its name lists in step by hand. I want one table per class, reached through a static propertyTable(). A CRTP helper, WithProperties<Derived>, in a new property_table.h, would implement the three virtuals from that table and pass unknown names on to the base.

I keep the virtuals on Control rather than removing them. They remain the single dispatch point, and only where the implementations live changes. Control gets its own static table, forward-declared in the header, so the base is served the same way. This would not work with the tables alone, because each table is a static of its concrete class. Tests should pin down that a read-only property like those on ImageList still refuses set, that base names still resolve on derived kinds, and that properties() lists base and derived names without duplicates.